There is no way to get a report or a workbook for the active job from the main window. Users want the Reports menu to offer both for the active job, kept apart from the per-record report entries. The logo a job now carries should then be able to appear on its report.

Today createActions builds the record and export actions, and createMenus fills the Reports menu with generateAct, generateAllAct and certificationAct. Nothing there acts on the active job. The header will declare jobReportAct and jobWorkbookAct, along with createJobFileActions, updateJobFileActions and writeJobFile(JobFileTask::Kind). It will also hold a QPointer<JobFileTask> member so that only one file is written at a time. The bodies belong in a separate mainwindow_jobfiles.cpp, following how the export actions are split out. In this file I only need to call createJobFileActions next to createExportActions and add the two actions to the menu after a separator. The separator sets them apart from the per-record entries.

The actions have to exist before createMenus uses them, so the call goes in createActions. Where the actions get enabled or disabled still needs checking. That should happen when there is no active job, and probably also while jobFileTask is running. A test should check that both entries appear in the Reports menu and that they follow the state of the active job.